When a second copy of the program hands over to the first, the X11 driver acts on the request by calling ShowWindow or SetForegroundWindow directly on whatever handle the message names. This works only inside that driver, and nothing checks that the handle belongs to us. A request naming another program's window, or the desktop, should move nothing. A request for one of our windows should show it or bring it forward with the same messages the program's own calls would produce. The behaviour should be the same under every driver, including headless, so that it can be tested.

Today TX11Driver::TranslateClient handles a show request by checking event.data.l[0] against kShowRequestForeground. It then calls SetForegroundWindow(w.hwnd) or ShowWindow(w.hwnd, ...) itself. The driver is reaching into the Win32 surface rather than handing the event to the core through the sink, which is how every other native event is routed. As a result the logic is tied to X11, the headless driver cannot exercise it, and the handle is never checked against our own window table.

I'll add two sink entry points, ShowRequested(hwnd, showCommand) and ForegroundRequested(hwnd), next to ForeignMessage under "Other programs". Each acts only when FindOwn(hwnd) succeeds and hwnd is not State().desktop. In that case it calls ShowWindow or SetForegroundWindow, so the window procedure sees exactly the messages a direct call would send. I'm not adding a separate hand-built activation path, because that would risk a different message order. X11 then calls the sink instead of the API. The desktop check is needed because GetDesktopWindow returns a handle that FindOwn may well accept, so I'll guard it explicitly.

The test creates our form and a foreign window, iconic and active, through headless::AddForeignWindow and ActivateForeign. It sends SW_RESTORE and a foreground request for both the foreign handle and the desktop. It then asserts that the foreign window stays iconic, has broughtForward equal to 0, and is still the foreground window. Next it sends SW_SHOWNORMAL for the form. The form should become visible with exactly one WM_SHOWWINDOW. After ForegroundRequested and RunPending, the form should be the foreground window with one WM_ACTIVATEAPP.